The state dump leaves out the spawn arguments, so two runs can match in the dump and still differ in them. That gap matters now that the stage 2–4 bosses are being brought in and golden runs hash the dump. The dump should record SpawnArgs so the golden hashes cover them.

DumpState builds a JSON-like text through the Json helper. It has scalar fields such as BossState.Aux0, Aux1 and Loops, and row lists through BeginRows for the enemy table. SpawnArgs is a flat sequence of int32 values. It fits neither shape well: one Field per element would be noisy, and rows are for one entity per line. So I'll give Json a small List method that writes the name and then every value on one line, comma-separated, ending with "],\n" like the other entries. It takes a std::span<const int32_t>, so SpawnArgs can be passed directly, probably whatever container it is. An empty span should still produce "[]".

I'll place it right after the boss state fields and before the Enemies rows. Because the dump is hashed part by part, adding a key moves the hashes of whatever part contains it. The golden tables and GoldenHash need regenerating along with this change. A test should check that a dump contains the SpawnArgs key with its values in order.